Saving edited fields of a row does not go through the guarded write path that the header says every write of the program starts with. The update runs on its own, so a busy or damaged database is not caught beforehand with the usual German message, and the update is not wrapped in a transaction that is committed or rolled back. Field updates should behave like memo writes: checked before writing, committed only when a row really changed, and otherwise ended without a change. After any failure, the error reported should be the one that caused it, not one from cleaning up.

Today `UpdateFields` builds its SQL with `GeoSql::UpdateFields`, opens a `CGeoRecordset`, executes it, and returns whether `ChangedRows()` is above zero. It never calls `BeginWrite`, so the busy and damage check there is skipped and no transaction is opened or ended. `UpdateMemo`, by contrast, does begin a write, but it carries its own copy of the run-statement-then-roll-back-on-error code. It also saves `m_strLastError` before `RollbackWrite` and restores it afterwards, because the rollback runs `Execute("ROLLBACK")` and can overwrite the error. `BeginWrite` and `CommitWrite` repeat that same save-and-restore dance.

I want one private helper, `ExecuteWrite`, for a single statement inside the write transaction. It returns the changed row count, or -1 after an engine error. In the error case it stores the recordset's error, closes the recordset, and rolls back. Closing before the rollback matters, because an open statement could probably make the ROLLBACK fail. `UpdateFields` then becomes begin, execute, then roll back if nothing changed, and commit only if something did. A -1 result is already rolled back, and the `changed > 0 &&` short-circuit keeps commit from running. `UpdateMemo` uses the same helper, and its fallback path with ReadMemo stays as it is. I could instead have copied the memo pattern into `UpdateFields`, but that would make three copies of the same error handling.

The save-and-restore belongs in `RollbackWrite` itself. It should keep `m_strLastError` across the ROLLBACK, so that "the error that led here stays the one to report". Then `BeginWrite` can set its message (the busy error or `DbErrorText::Damaged(details)`) before rolling back. `CommitWrite` simply rolls back, and `UpdateMemo` checks `m_strLastError` directly after its rollback. The header comment on `RollbackWrite` needs to say that LastError() stays, and the new private declaration goes next to `EndWait`.

There are edge cases. When the key no longer exists, zero rows change, the transaction is rolled back, and the function returns false. Whatever text is in LastError() then is not freshly set by this path, so callers that show it on a false result probably need a look. A failed COMMIT now reports the COMMIT error, because the rollback no longer overwrites it. For the memo fallback, the empty-error test still depends on `ReadMemo` leaving LastError() empty on success, as its header describes. Other callers of `RollbackWrite` should be checked, because none of them may rely on it clearing or changing the error.

A test should pin down several things. `UpdateFields` on a locked database returns false with the busy error, and on a damaged one it returns false with the Damaged text. An update of a missing key returns false and leaves the connection back in autocommit. A successful update is committed and visible from a second connection. When a statement fails, LastError() holds the statement's error rather than anything from ROLLBACK. The memo outcomes Saved, Conflict, Missing and Failed should stay as they are.